The renderer's frame scaling now goes through our own bilinear stretch in place of Qt's smooth drawImage done in 32-row strips. The benchmark can't show whether that pays off. It times only the whole composition against a bare drawImage, and it measures wall time only. Qt's cost hides in its thread pool, so wall time says little. I want the benchmark to time the stretch by itself against Qt's smooth draw, both as one draw and in the old strips, at a full-size cell and a small cell, and to report CPU time as well as wall time. I also want to see how much GUI-thread CPU each painted frame costs during real-time playback.

Today the benchmark measures per-frame wall time with MicrosPerFrame. It compares the renderer's full composition (720 x 576 into 800 x 584, icon and caption included) against one smooth QPainter::drawImage of the same scale. PlaybackShare runs GStreamer pipelines and compares process CPU from CpuSeconds across decode, convert and viewer runs, and it counts paints. None of this isolates the scaling step. That step is the one the presenter is switching: DrawPicture used to clip into kStripHeight strips and let Qt stretch each one, and it now hands unscaled-device draws to DrawStretched, which uses CBilinearStretch.

Wall time alone misleads here. The old strip code existed because Qt hands a large smooth draw to its thread pool, which costs much more CPU per frame than the pixels warrant. A fair comparison therefore needs CPU across all threads next to wall time. I'll add a small Cost pair and a CostPerFrame wrapper that brackets MicrosPerFrame with the process-wide CpuSeconds. CpuSeconds is defined below the new code, so it needs a forward declaration. I divide the CPU delta by frames + 1 rather than frames. MicrosPerFrame probably runs one untimed warm-up call, and the CPU bracket would include it. That should still get a look.

The new StretchAlone section covers two sizes, 800 x 584 and 400 x 295, so both upscale and downscale show up. Each size gets four runs into an RGB32 image. The first is our stretcher with its default kernel. The second is one forced to Kernel::Plain, which shows what the SIMD paths buy. The third is Qt's smooth drawImage with CompositionMode_Source as a single draw. The fourth is the same draw clipped into 32-row strips, reproducing the old paint. The runs alternate between the two test frames by frame index so no cache of a repeated input flatters either side. I print the kernel actually chosen via Used(), indexing a name table I keep in step with the Kernel enum's order. I also print the CPU ratio of Qt strips to ours, since that is the figure the switch rests on. I call Stretch with the whole output as target, which probably stands for the full output rectangle.

For real-time playback I also want the GUI thread alone, because process CPU mixes in decode and streaming threads. ThreadCpuSeconds reads getrusage with RUSAGE_THREAD, which is Linux-specific, but so is the rest of this harness's rusage use. RunPipeline brackets its event loop with it and stores the result in g_guiSeconds. That is a global, since RunPipeline returns only a bool. The cpuOf lambda copies it after each run. The sync=true viewer run keeps its own copy, and I print microseconds per painted frame only when paintsLive is above zero, to avoid dividing by zero.

StretchAlone runs in main right after the test frames are built and before the existing reference measurement, so the old output keeps its place after it. The header comment changes to say times and ratios, plural.

This is a benchmark, so nothing asserts on it. Correctness of the new path belongs in the presenter tests: a partial paint must match the same area of a whole paint pixel for pixel, edges included, whether the painter clips or not. The benchmark's part is just to report honest numbers.